The cancel-reason button area sizes its buttons once, from the screen width less a fixed inset, when it is constructed. If the area is laid out at a different width, the buttons keep their screen-based width. This happens when the window is narrower than the screen, is resized, or the area sits in a container of another width. The two buttons per row then overflow or leave gaps. The buttons should always fill the area's actual width, two per row with the fixed gap, and follow it whenever the area's width changes.

Today the constructor computes width_ from kit::Screen::size().width() minus reasonarea::screenInset. It subtracts (maxLineCount_ - 1) gaps of widthPadding_, divides by maxLineCount_, and clamps a non-positive result to 0. createLayout then constrains each button with makeConstraints, using width_ for its left offset and width. Nothing recomputes width_ afterwards, so the buttons are tied to the screen rather than to the area itself.

I'll pull the width formula into buttonWidthFor(areaWidth) so the constructor and later layout share it. The constructor keeps the screen estimate as a starting value. The button-placing half of createLayout moves into placeButtons, which keeps the early return when countOfViews_ is 0. I'll override layoutSubviews: after the base call, it reads bounds().width(). If that width is positive and gives a different button width, it stores the new width_ and places the buttons again. Skipping a zero width avoids collapsing the buttons before the area has a real size. Skipping when the width is unchanged stops re-placing from setting off another layout pass, which could loop. Because placeButtons can now run more than once on the same buttons, it has to switch to remakeConstraints; makeConstraints would stack conflicting left and width constraints. The header needs the protected override and the two private helpers, and its comment should say that the buttons follow the area's width.

A test should lay the area out at a width different from the screen's and check that each button's width equals (width − gap) / 2 and that the second column starts at button width plus gap. A second layout at the same width should leave the constraints alone. An area with no reasons should still take no height.